When a client command fails, the server's error log records the client id, the command and the partial result, but not why it failed. Operators can't tell a database error from a bad argument or an oversized reply. The log should carry the failure reason.

Right now both `client_connection::answer` and the worker lambda in `run_on_worker` catch everything with a bare `catch (...)`. They call `log_error_block(cid, text, result)` and then mark the reply as failed. The exception itself is thrown away. The `length_error` for a reply that exceeds `server_state::reply_limit()`, a database failure and a protocol `qsexcpt` all leave the same log entry. `log_error_block` already takes a fourth `why` string, so the missing piece is turning the caught exception into text. That text has to be made inside each catch block while `std::current_exception()` is still valid.

I'd rather keep the single catch-all and pass `std::current_exception()` to a shared `reason_of` helper than give each call site its own typed catch clauses. The helper lives beside `log_error_block`. It rethrows and matches from most specific to least specific: `db_error` with its SQLSTATE, `qsexcpt` with its message, the project `exception` with its code, then `std::exception::what()`, and finally "unknown failure". That order matters if those types are derived from one another, which I still need to confirm. The probe tool gets a reason helper of its own, `qs::probe::failure_reason`. Tests should check each branch, including a non-standard throw, and should check that the oversized-reply case logs the length_error text.